The harmonica model both describes a harmonica and paints its diagram. It carries drawing methods that take a canvas, it knows the diagram's fonts and grid-line colour, and marking a note reads the key from the global option `tune`. This ties the model to the rendering layer. It also makes tests save and restore a global setting just to mark a note in a given key. The model should only describe the harmonica: its pitches, labels, captions, colours and where every cell lies. Painting should live in the render layer and take the key explicitly, while producing the same pictures as today.

Today THarmonica declares DrawFrame, DrawCells, DrawCell, DrawRowCaption and MarkNote. Because of these, the header forward-declares TCanvas and the source includes the canvas and glyph headers. The source also holds GridLineColor, DiagramFontName and DiagramFontPoints. MarkNote takes a pitch, a canvas and a state, but not the key, so it probably uses GlobalOption.tune. That is why the diagram tests carry a TTuneGuard. NoteCells already takes `tune` as a parameter, so the model part is ready for this. Only the drawing is coupled.

I'll move the painting into free functions in render/HarmonicaDiagram, in namespace qh. They take the canvas and the harmonica, and MarkNote takes the tune explicitly. The other option would be to keep the methods and just pass the tune. That still leaves the model depending on TCanvas and on font names, and the dependency on the canvas is the real problem. The free functions need what was private. Left, Top, CellWidth, CellHeight, LineWidth, Label and CellRect are already public readers. IsCell is private, so I'll make it public with a short comment.

One open point: DrawFrame currently calls Arrange with the size before drawing the grid. The new function needs a public way to do that, and I still need to check whether Arrange is reachable. While I'm in the source, I'll replace the local NoNote "0" with qh::RestPitch for "no note", and keep a separate EmptyCell for the "0" in definition files. That way both meanings stay the same "0" and lookups behave as before. The header comment should point to the new renderer.

The existing diagram tests should keep their pixel expectations unchanged. They will call the free functions and pass c.Tune directly, with no global guard. Together they pin down that the frame, the cell states, empty cells and the note marking all look the same as before.